When a camera or stream input drops, or cannot be opened at start, the host just gives up on it. It should keep trying with a growing delay so long-running capture recovers by itself. Users who want the old behaviour need a way to opt out, and supervisors should see reconnect counts in stats.

ParseCommandLine fills a HostOptions from CLI11 options. --stats takes a seconds interval and describes the periodic event as carrying frames, rate and failed frames. Nothing on the command line controls what happens when a live source fails. I want retrying to be the default, so rather than a value option I add a negative flag, --no-reconnect, bound to a local bool. After ParseOrExplain succeeds I set options.reconnect to its inverse. That keeps HostOptions' field positive and avoids a flag whose default is true. The help text states the backoff schedule (1 s, then 2, 4… up to every 30 s) so users know what they are turning off. The --stats help now mentions reconnects as well.

HostOptions needs a reconnect member, probably defaulting to true. The input and capture code has to do the retry loop, count reconnects and report them in stats events. The flag should affect only camera and stream inputs, not files or folders. Tests should pin the default (reconnect on), that --no-reconnect turns it off, and that --print-schema parsing still works.